Today, --settle and --census refuse any rule with birth on 0 neighbours (B0…) in the unbounded plane, and tell the user to give a bounded --universe. --census also refuses every rule that is not Life-like, hexagonal and von Neumann rules included, even though these have only two states. Users want both analyses to work in these cases. Under a live background they should follow the cells that differ from it, and report a background that blinks. --census should refuse only rules with more than two states. The --help text for --rule and --settle has to say the same.

At present, parse in the command-line code works out whether the run will be unbounded. That is either the --universe given or, under --census, the plane that the census always runs in. If it is unbounded, --settle or --census is set, and the rule's birthCounts has bit 0 set, parsing fails with a message that the analyses do not follow birth on 0 neighbours. A second check rejects --census for any rule where isLifeLike is false. The --rule help repeats both limits: the other families run "without --census", and birth on 0 runs unbounded "but not with --settle or --census".

The reason for those refusals is gone. The run history and the census now track the cells that differ from the background, and they know whether that background is alive or blinks. So the parser check for birth on 0 can go, along with the per-file refusedBackground check in the text answers. The census restriction can also loosen from "Life-like" to "two states". The census never cared about neighbourhood shape. What it cared about was having two states, so that a cell is either like the background or not. The right condition is therefore stateCount() > 2, not !isLifeLike(). That still rejects Generations rules and LifeHistory. It now admits B2-a/S12, B2/S34H and B1/S1V, and the help text should say which families remain excluded from --census.

I could have kept the birth-on-0 check for --census alone, or kept a narrower check against blinking backgrounds. But the fate line already reports "every cell alive but N" and "on a background that blinks". The census lines are meant to carry the blink note too. So refusing these cases would only hide output the rest of the code can now produce. With the parser check gone, the `unbounded` and `analysing` locals in parse have no other use and go with it. The wording of the census error follows the new condition in both places, the parser and TextAnswer::census, so the two messages agree. The --settle help gains a note that under a live background it says how many cells are dead. The --rule help explains that the background comes alive, that the analyses follow the differences, and that under a blinking background every period is even. That last point holds because the pattern can only line up with the background every other generation.

The edge cases I care about start with B0 rules without S8. Their background alternates, so a single cell under B0/S should come out as period 2 on a blinking background. Second, a pattern that dies out into a live background must read as "every cell alive" rather than "0 cells". Third, a file's own rule, not just --rule, can be non-Life-like or B0. The per-file check in census must then use the same stateCount test, which it now does.

Tests should pin several things. The parse of "--settle --universe unbounded --rule B0/S8" must give Mode::Settle rather than Mode::Error. "--census --rule B2/S34H" must give Mode::Census. A Generations rule should still fail under --census. There should also be worked-by-hand cases for B0/S, checking both the settle line and the census lines, including the blinking-background wording.